The source does not match the project's clang-format style, so running the formatter produces unrelated whitespace churn in every later change. In the X11 key grab code, continuation arguments are misaligned. Braced initializers lack the space before the brace, and a condition is split across two lines although it fits on one. Other files have similar drift. I want the file brought in line with the configured formatter output without changing behaviour, so that reviews stay focused on real edits and a format check can pass cleanly.

In X11KeyGrab::grab, the second constructor argument of both unique_ptr declarations, the deleter for the key symbols and the std::free for the keycodes, sits one column right of the opening argument. The Grab aggregate is built as Grab{...} with no space before the brace. In nativeEventFilter, the root/keycode/modifier comparison is broken over two lines. The queued invokeMethod call is one long line. None of this is wrong for the compiler. It simply differs from what the project's formatter emits, probably because these lines were written or edited by hand.

I will only apply the formatter's layout. I align the continuation arguments under the first argument. I put a space before braced initializers, join the condition onto one line because it fits within the column limit, and break the invokeMethod call after its opening parenthesis so that the lambda and Qt::QueuedConnection go on their own line. I will not hand-pick a different style. The same rules apply in the keychain files, where brace spacing, a leading "=" on wrapped initializers and comment spacing after a closing namespace change, so the whole tree stays consistent with one formatter run.

Semantics stay identical. The grab loop, the XCB_NO_SYMBOL checks, the state & 0xff mask and the queued emission of activated(id) are untouched, so no new test is needed. A format check run on the tree should report no differences afterward. The existing build and any key grab tests should behave as before.